The sample grid file test checks the second voxel read back from version 3 and version 20000 files one field at a time, using literal expected values. This is long, repeats the sample data, and can drift from it. I want one comparison that checks every stored voxel field against the sample's own voxel, so the test stays in step with the fixture.

Today Version3AndVersion20000FilesReadBackWhole takes the second expressor and checks gridId against data.voxels[1].gridId. It then checks a, b and score with EXPECT_FLOAT_EQ against 12.5f, 0.25f and 0.6f, and imageKey, x, y and count against literal numbers. Only gridId is tied to the fixture. The rest copies values that presumably live in Sample(), so a change there means two edits. My plan is to build a tuple of the stored fields in a small helper in the anonymous namespace: gridId, a, b, score, imageKey, x, y and count. The test then compares the read-back voxel's tuple with the sample voxel's tuple in one EXPECT_EQ, which needs <tuple>. The other test files are moving toward the same compact style.

The cost is that the floats are compared exactly, not with EXPECT_FLOAT_EQ. That should be fine, because the file stores these values as floats and reads them back unchanged. I should still confirm that the writer never converts them through another type on either version. Also, a failure will print whole tuples rather than naming the one field that differs. The label pointer is not a stored scalar, so it stays outside the tuple, and its non-null and annotationValue checks remain as they are.